The JSON output of the classic CLI `ls` command lists only raw catalogue entries. Scripts need the card-side view that the panes show: rows in which entries sharing sectors are merged, each row's folder path as a list, and used and free unit counts.

Right now RunLs emits `CatalogueJson`, one object per non-empty FAT entry, plus the mapping. It has nothing showing how the card pane groups entries. On the demo card, HONDA and ACURA share their sectors and appear as one row "HONDA / ACURA". A script reading the JSON would have to rebuild that merging itself. Rather than writing a second copy of the grouping in the CLI, I plan to build the file manager views over the classic catalogue and call `ItemFAT_OUT`, so the rows come from the same code the UI uses. Those rows can then be serialised, probably through a shared rows-to-JSON helper. I also plan to switch to ordered_json so the key order stays stable.

The demo card test should pin down several things. There should be 6 rows. Row 2 should be named "HONDA / ACURA" with entries {3, 4} and path ["ASIA", "JAPAN"]. The root row's path should be an empty array. used_units should be 13 and free_units should be 480 − 13. The existing per-entry and mapping checks should keep passing.